Several modal dialogs with OK, Cancel and Help each repeat the same plumbing: modality, a HelpRequested signal, an overridable exec hook for tests and a help-window call. The confirm-replace-book dialog is one of them. The copies should share one common base so Help behaves the same everywhere and the duplication goes away.

Today TConfirmReplaceBookDialog derives from QDialog and declares its own HelpRequested(int) signal. It also has a virtual ExecDialog that wraps exec() so tests can answer in its place, and a virtual OpenHelp that the .cpp sends to THelpWindow. Its constructor calls setModal(true) and passes MakeOkCancelHelp a lambda that emits the signal and then opens help. TSetupPositionDialog has nearly the same code, and TNameEditDialog has a smaller copy of it. I am moving all of this into TDialogWithHelp, which takes the parent and the help context and provides MakeButtons(). Each dialog then keeps only its own content. The alternative is a shared free function. That would still leave the signal and the virtual hooks repeated in every class, so it does not solve the problem.

For this header, that means including app/DialogWithHelp.h in place of QDialog and changing the base class. The signal and the protected overrides get dropped, and HelpButton() stays. The constructor has to pass kHelpContext to the base. I also need to check every caller and test that connects to HelpRequested or overrides ExecDialog or OpenHelp, since those now belong to the base. A test should check that the dialog is modal, that pressing Help emits HelpRequested with kHelpContext, and that an overridden ExecDialog still replaces the real exec.